The SIMD kernel tests carry private copies of helpers that other test files also define. There is a seeded uniform-float generator with its own argument order, a binary16-to-float reference widener, and an inline BT.601 limited-range YUV-to-RGB formula. The ops and driver tests have their own versions of the same things. These copies can drift apart, and a fix made to one reference can silently miss the others. The SIMD tests should use the single shared definitions from the common test support, and their checks, seeds and ranges should stay the same.

Right now this test file defines a file-local `uniform(n, seed, lo, hi)`. It seeds an mt19937 and fills a vector from a `uniform_real_distribution`. The file also defines `refWiden`, which rebuilds the exact value of a binary16 and returns a NaN as a quiet NaN that keeps its payload. Inside `refYuv` there is an inline BT.601 limited-range conversion in 32-bit integers using the 298/409/100/208/516 coefficients, clamped to 8 bits. The driver test computes that same formula inline, and it widens binary16 values by hand in its own way. The ops support file has its own `uniform(n, lo, hi, seed)` with the seed last. Nothing here is broken today. The risk is drift: three references to one definition, and one generator with two argument orders.

The shared header `support/fixtures.h` in namespace `lt` is becoming the single home for these. It will hold `uniform(n, lo, hi, seed)`, `refWiden`, and `refBt601(y, cb, cr)`, which returns a three-byte array with chroma as stored. I'll include that header and delete the local `uniform` and `refWiden`. A `using lt::refWiden;` keeps `refRound` and the other callers unchanged. `refYuv` keeps its loop and indexing (`x / 2 * step`), but now appends the three bytes from `lt::refBt601`. Its clamp lambda and the comment describing the formula can go, because the shared declaration now documents it.

The one thing that needs care is argument order. The local helper put the seed second; the shared one puts it last. Every call site has to be reordered, not just renamed, or a seed would be read as a bound. The sites are the edge-probe multiplier vector (seed 3, range ±4), `randomPlanes` (seed and seed + 1), the `Conv` member initialisers (seed, seed + 1, seed + 2, range ±1), the `Scene` crop (seeded by `side`), and the `PlaneRows` rows and gains (seeds 21 and 22). The shared version seeds `std::mt19937` from the seed, builds the same kind of distribution, and draws the values in index order, just as the local one did. So each sequence should come out bit-identical. The shared version was the ops one, and before I rely on it I should confirm it keeps that body once it moves into the common support.

The `Conv` initialisers pass the int literals -1 and 1 as bounds. That was already true with the old `float lo, float hi` signature, and the shared signature takes floats too, so the same conversion applies. `Scene` passes `side`, an int, as the unsigned seed. That matches the old implicit conversion to `uint32_t`.

I considered keeping a thin local wrapper that takes the old argument order to minimise churn. I rejected it because it would keep two orders alive, which is the confusion this cleanup is meant to end. I also considered moving `refHalf` into the shared support, but only this file uses it. Its `nanToInf` mode is specific to the kernels under test, so it stays local.

The `<random>` include may no longer be needed here, but the remaining code still needs a look before I drop it. The tests themselves should pass unchanged: the half round-trip, `RetrieveTerms` bit-exactness, `Conv3x3Range` whole-versus-split, the YUV comparisons and `PlaneRows`. They compare against references computed from the same generated inputs, so if any of them starts failing, the likely cause is an argument misplaced during the reorder.